The bit-for-bit test of the fast back-projector has grown wordy and awkward to maintain. Each scan carries a tuned `reach` fraction of voxels that must change, and the values are chosen per case and easily go stale. Several lines run past the formatter's width. Some scans are spelled out field by field even though a plain positional form would read better. I want a leaner test that says only what matters: every scan's views visibly touch the slab, except the one whose slab lies wholly outside the held rows. It must still compare every SIMD level, thread count and batch size, bit for bit.

Today the test builds a reference slab with the plain loop. It then counts how many voxels differ from the start slab, or from zero in the residue cases, and requires that count to exceed `scan.reach * voxels`. A negative `reach` means nothing may change. The default is 0.25, the short-column scans set it to 0, and the wholly-outside scan sets it to -1. That fraction was only ever a sanity check that the views reach the slab at all, so that an empty back-projection cannot pass the comparison trivially. The exact threshold carries no meaning of its own, and it has to be retuned whenever a geometry changes. I'd rather state the property directly. The reference differs from the start (or from an all-zero vector for residue) exactly when `scan.rowShift == 0`. Since `std::vector<float>` compares element-wise, this is a single `EXPECT_EQ` and the counting loop goes away. The partly-outside scan keeps `rowShift` at 0 but sets `heldRows`, so it still must change something. Only the shifted scan must change nothing. This check is weaker than "over a quarter of the slab", and I accept that. The real guard is the bit-for-bit comparison that follows, and the finiteness assertion still catches NaN.

With `reach` gone, the struct can be laid out for positional construction. I'll move `heldRows` out of the first int line, so the aggregate order becomes name, width, height, x/y/z origin, then x/y/z size. Then `sub_region_odd_grid` becomes one brace initialiser with a comment naming the order. The short-column loop collapses into one `push_back` per size, passing width 24 and height 20, zOrigin and zSize in place, and -1 elsewhere. I have to read those positions carefully, because a swapped origin and size would silently test a different region. Since heldRows moves past `rowShift`, no existing designated use breaks; every other scan sets it through a lambda.

The batching lambda counts calls with `index` to know when to flush the last partial batch. I can flush instead when `view == views.back()`. This needs the last view to appear only once and `backProject` to call the projector in list order. The four views 0, nang/3, 2·nang/3 and nang−1 are distinct for any real scan, and residue uses a single view. I still need to confirm that `backProject` walks `views` in order, which it probably does. Folding the result straight into `EXPECT_TRUE(same(...))` removes the `batched` temporary, and the failure message stays the same.

The `views` initialiser is too long for one line. I'll assign the four-view list and then overwrite it for residue, which means dropping the const. The `views_widened_beyond_the_cache` variant gets wrapped. The tightColumns probe can use `auto`, and renaming `base` to `m` and `slab` to `s` shortens two more overlong lines. The residue scans can drop the "rounding_" prefix, since the comment above them already explains the rounding. The header comments get trimmed to what the test still claims.

Nothing outside this file needs to change for this. The ring-correction tests are being tidied in the same spirit, but independently.

After the change, the test must still pin down the following. Every SIMD level up to `bestSimdLevel()`, at the listed thread counts and batch sizes of 1 to 4, matches the reference byte for byte, and so does the public `backProjectView`. The reference is finite. The views reach the slab in every scan with no row shift and leave the shifted slab untouched. I'll run the whole parameter list, including all nine short scans, to confirm the positional initialisers landed on the right fields.